Some source and test files are not laid out the way the project's clang-format style would lay them out. Examples are hand-aligned brace lists and include blocks out of order. Running the formatter therefore rewrites them, which adds noise to unrelated work. I want the tree to be clang-format clean, with hand-laid tables kept as they are.

In this file the kActionButtons initializer pads its entries by hand, so the two rows do not line up the way the formatter would lay out the columns. In the first row, kArmShutdown has a single space after its comma, while the second row starts with the longer kQuickShutdown. The formatter wants kArmShutdown padded so that kArmRestart and kArmHibernate sit above kQuickRestart and kLogOff. The fix is whitespace only. The array size of 6 and the element order stay the same, so behaviour cannot change.

Other files get the same treatment. Includes are sorted, short lambdas are joined onto one line, and for-loop initializer lists are rewrapped. Where a hand-laid table of test cases reads better than the formatter's wrapping, I protect it with clang-format off/on markers and do not reflow it. No new test is needed. The check is that the formatter finds nothing left to change and the existing tests still pass.